When the disk fills up during a voice-over take, the recording fails without the user seeing it. Recording should stop by itself as if the button had been pressed again. What was recorded until then should be placed in sync where recording began, and "Could not record" should say why.

At present toggleVoiceOver calls recorder_->start() and only handles a failure thrown at start, such as a missing input device, which it reports as "Could not record". A write that fails later, on the recorder's own thread, has nowhere to go. The take keeps "recording" and nothing is said. I'll give start a callback that receives the failure message. Stopping by calling toggleVoiceOver again, instead of writing a separate teardown, reuses the existing stop path: import, then placement on track "VO" at the start position, as one step. The part already written is placed without gaps and stays in sync.

The callback captures a QPointer, because the model may be gone by the time it fires. It checks voiceOverActive() first so a take the user already stopped isn't toggled back on, and it raises the alert after the stop. The recorder probably calls this from its own thread, so how it reaches the main thread still needs a look. The test should fill the disk at one buffer mid-take and check three things: recording stops on its own, the alert appears, and the clip is placed at the playhead with the length that was kept.